Several user-facing Spanish messages in `texto_error_sistema` have no accent marks, so users see "se acabo", "simbolicos", "fallo", "estan" and "esta". The texts should be written in correct Spanish, with "acabó", "simbólicos", "falló", "están" and "está". Users read these messages whenever a file operation fails, and they should match the rest of the application, which is being corrected in the same way.

`texto_error_sistema` maps errno values to Spanish explanations and falls back to `std::strerror` through `QString::fromLocal8Bit` for any code it does not handle. Five of its strings are written without accents: the ones for EDQUOT, ELOOP, EIO, EXDEV and ETXTBSY (which EBUSY shares). The rest of the application is also getting accented strings, such as "operación", "cálculo" and "inválido", so these messages would stand out if I left them. I only change the literal text. The mapping, the `#ifdef EDQUOT` guard and the fallback stay as they are.

The main risk is encoding. `QStringLiteral` takes a UTF-16 literal built from the source text, so the file must be saved as UTF-8 and the compiler must read it as UTF-8. Other files already use literals such as "última" and "sección", which suggests this works, but the build flags are probably worth a check, especially on MSVC. Any test that compares these exact messages, including the ASCII forms, needs the new spelling. A good test would trigger EIO or EXDEV and compare the accented text exactly, so that a mangled encoding would fail it.